Importing a file first claims one buffer the size of the whole file, plus padding, and reads the file into it before anything is parsed. A large survey file therefore needs that much memory at once, even though the reader already parses a well-formed file one record at a time. The reader should read the file through a window and look at it part by part, so that a well-formed file never has to be in memory whole. A badly formed file should still get exactly RapidXML's verdict on the whole text. A file that changes between reads should be reported as a format error, not misread.

Today the plugin works out `*size + kPadding`, allocates a large buffer of that size, reads the file into it and zero-fills the rest. It then calls `ParseDocument(buffer)`. The screen walks that zero-terminated text once and builds a `DocumentOutline` of offsets. A `Refused` text is reported at once. A `WellFormed` one goes to `ParseOutline`, where `CPartParser` parses each span it is asked for in place inside the same buffer. Anything else falls through to `ParseWhole(buffer)`. So the whole file sits in memory even when only one record's tree is alive at a time, and that defeats the point of parsing by parts.

The screen's side is being reworked to read through a window. It takes a step, and when the window's end cuts the step short, it reads on from the step's start. Offsets stay the file's. That lets the parser take the text object in place of a raw pointer, so I rename the entry to `ParseFile(CTextWindow&)`. `CPartParser` keeps a reference to the window. I split its parsing into two calls. `Bring(part)` returns a pointer to the part's text, valid until the next part is brought. `Parse(begin, part)` computes the end as `begin + (part.end - part.begin)` and puts the terminator there. The walk needs that split: it reads the element name to decide whether a record has a handler, and calling `Bring` once and then `Parse` on the same pointer avoids bringing the text twice. The one-argument `Parse` stays for the declaration. I should check that the window always leaves the byte after a brought part readable and writable, because `Parse` overwrites it and then restores it.

I could have kept a whole-file buffer for the walk and streamed only the screen, but that saves nothing. I could also have screened the window and then parsed a malformed file by parts anyway, but a malformed text must go to RapidXML whole so that it reports exactly what it makes of the text. So on `Malformed` I read the whole file into the window, reset the outline and screen again. The second screen checks the text that will actually be parsed, since the file may have changed since the first read. The `Refused` check moves after that second screen, and `ParseWhole` gets `text.Begin()`. Under `JXL_REFERENCE_READER` I read the whole file first and keep the plain path.

On the edge cases: the first screen runs on text that is read again later. If a part no longer matches what the screen saw, the file has changed under us. I catch `CFileChanged` next to `rapidxml::parse_error` in the outline walk and report a format error. Both reads, and the screens after them, stay inside `FileMemory`, so running out of memory keeps being reported the way it is now.

In the plugin, the buffer, the padding arithmetic with its `CFileTooLarge` check, and the `<algorithm>` and large-memory includes all go away. The window is built from `file` and `*size` inside `FileMemory`, before the parser and its host objects are made. The screen's header drops `kScreenPadding`, takes the window and documents that offsets are the file's. The allocation-failure test's wrapper now has to take the window pointer in place of a text pointer.

The test should pin down the new order of large allocations. For a file longer than the screen's first read, there is a failure while the window grows for the walk: it comes after `SetProgress(50)` and before any station is added. Later failures shift by one. There should also be cases for a malformed file that spans several windows, which must still reach RapidXML's error, and for a file modified between the screen and the walk, which must end in a format error.